The command line can write the component table as a QPF or ZIRKAN file, but it cannot write a plain placement CSV (Ref, Val, Package, PosX, PosY, Rot, Side) that CAD tools and spreadsheets read. Users want a `write-placements=PATH` word, with `-` meaning standard output.

Today every output button writes to a path held in one of its edit controls, such as Edit4 or Edit9, set beforehand. A placement CSV has no such control in the window, so I want the word to carry its own file. That takes a new cursor kind, `path`. Parsing turns `write-placements=PATH` into a step that stores the path in `Controls::placementOutput` and then presses the button. A bare word, or one with an empty value, is a usage error that names the needed `=PATH` form. Other places also have to change. The help shaper needs the `path` case. The `-` help text is widened to cover all write operations. `placeCursor` must ignore `path`. The button table grows from 16 to 17 entries.

The test should pin down the exact bytes. Those are a UTF-8 header, CRLF line ends, quoted text fields, and numbers with a point for decimals and no trailing zeros (12.5, -7.5, 90, -90). Side is left empty in both rows, which is what this fixture produces. Using `-` keeps the test free of temp files. With `--quiet`, no success message mixes into stdout. The status must be 0.